Several sources no longer match the project's clang-format style. Long calls and declarations are wrapped where they would fit within the column limit, some continuation lines sit a column off their opening parenthesis, and a macro's line-continuation backslash and some trailing comments are out of alignment. A formatting check or a plain run of the formatter therefore produces a diff, and that formatting noise gets mixed into unrelated reviews. The code should be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the SIMD encode and decode helpers drift from the formatter's output in a few places. The `QUENXA_CHAR_OFFSETS` macro has its first continuation backslash right after the name, but the formatter aligns escaped newlines to a single column. In `EncodeBlock`, the second assignment to `range` breaks after `_mm256_or_si256(range,`, although the formatter would rather break after `range =` and keep the whole call on one continuation line. The `values` computation in `DecodeBlock` is wrapped in a similar way. `DecodeSsse3` and `DecodeAvx2` each have their `std::size_t room` parameter indented one column past the opening parenthesis, so it does not line up with the first parameter.

None of these are logic problems. The cause is that the text was written or edited without the formatter being run, or with settings different from the current ones. The column limit seems to be around 120, since the rewrapped lines end close to that width. I don't want to adjust these spots by hand, because each hand-picked break is another chance to differ from what the tool decides. The right move is to run clang-format with the project's configuration over the affected sources and accept its output unchanged. The same pass picks up other files: DNS and bigint declarations that now fit on one line, to_chars and DigitAt calls rewrapped, trailing `// GUARDED_BY(mu_)` comments and comments in the ELF test image realigned, and the adjacent `"\x7f" "ELF"` literal concatenation split onto separate lines.

I need to check that every edit is whitespace only. The intrinsic arguments, the shuffle tables built from `QUENXA_CHAR_OFFSETS` and `QUENXA_VALUE_OFFSETS`, and the loop bounds in the decode loops (`count - taken >= 16` and `>= 32`, `room - written >= 16` and `>= 32`) must stay token for token the same. The macro needs the most care. Its continuation lines still have to end in backslashes with nothing after them, or the preprocessor would truncate the table. The split string literal in the ELF test is also safe to reformat, because adjacent literals still concatenate into the same bytes.

Nothing else should need a code change. Any reformatted declarations in headers still match their definitions by signature, and wrapping does not affect that. If the project has a format-check step, it should simply pass once this is done. I should not hand-tune any line to look nicer, because the formatter would only reverse that on its next run.

For verification, the existing encode and decode tests for both the SSSE3 and AVX2 paths should pass unchanged, since the generated code ought to be identical. The real check is that running clang-format again over these files produces no further changes. That property is what keeps formatting noise out of later reviews.